In the schedule windows, "Get employees" and "Preview" go straight to the fetch or the export even when the year box or deposit date holds something unusable. They should refuse such input by name, and write or fetch nothing. Sheets that print the year should also refuse an empty year.

Today cmdjGetEmp_Click calls fetch() directly and cmdPreview_Click calls exportSchedule() directly. Neither looks at the year box or the deposit date before starting. So a bad value probably only comes up partway through the work, or never. I want one check, readBoxes(), that both buttons run inside guarded() first, and only when it passes do they go on. It reads the boxes through the same accessors the work uses. When the sheet prints the year it calls period's year(), which refuses an empty box. Otherwise it calls yearIfTyped(), so a blank is accepted and only a typed but unusable year is refused. It reads date() when a date box exists, and it skips the period or date when the design has none.

Whether the year is required varies by design, so I add a sheetYear flag that defaults to false. The provident fund and insurance designs set it to true. The welfare header gets a matching check keyed on the home-loan form, called from its fetch and export paths. Tests should cover these cases: an empty year refused only where sheetYear is set, a garbage year refused everywhere, and a bad date refused. In every refused case nothing may be fetched or exported.